The controls gallery builds its sample grid with its own copy of the file list's grid setup, and that copy has already drifted. It lacks the selection colours, text alignment, ellipsizing and editing that the real list has. The gallery's grid should look and behave exactly like the file list, and stay that way as the list's styling changes.

Today the private member ConfigureGrid styles only grid_. It creates an empty grid, sets label sizes, row height, title and grid-line colours from kTitleColour, row selection, and native headers, and disables drag resizing. It also sets centred vertical alignment, kSelectionColour with black text for selected rows, and ellipsized cells. ControlsGallery::BuildGrid repeats only the first part, with a literal grey for the colours and a row-size call without the second argument. It never gets the alignment, the selection colours, the fit mode or EnableEditing, so it shows a different list from the real one.

I'll turn the setup into a public static StyleGrid that takes the grid. That way the gallery can call it without a SelectWindow instance, and the list's colour constants stay where they are. Pushing the setup into XyGrid itself would tie a general base class to this list's look. Create calls StyleGrid(grid_), and the gallery includes the select window header and calls it. Because StyleGrid calls CreateGrid(0, 0), it only suits a freshly constructed grid, and columns must be added afterwards, as the gallery already does. The gallery grid now becomes editable, so I'll need to check that its choice column still behaves. A check should confirm that both grids end up with the same selection colours, alignment, fit mode and row height.